The simulated calculator's busy period, during which a script "runs", is measured against the real steady clock. When the simulator is attached to an in-memory link that has its own line clock (for example, in tests), the busy window does not follow that clock. Timing then depends on wall time and is not reproducible. The busy window should follow whatever clock the attached line uses.

Today TSimServer stamps BusyUntil in Execute as TClock::now() plus the larger of the script's RunMs and Settings.BusyMs. Busy() and WhileBusy() both compare against TClock::now(). The wire is gaining a Now() that returns the line's clock when a line is attached and the real clock otherwise. Read, Drain and the packet and XModem deadlines are also moving to that source. If the server keeps using the steady clock, BusyUntil is computed on one timeline and the wire's waits run on another. Under a controlled clock the busy window would then expire in real time, or never, while the reads advance only with the line clock.

So every TClock::now() in this server file becomes S.Wire.Now(). That keeps BusyUntil, Busy() and the remaining time in WhileBusy on the same timeline as the ReadByte timeout they feed, which is clamped to 100 ms. The time point type should stay compatible, since Now() returns TClockPoint and that probably matches TClock::time_point, but this is worth checking. Other direct steady-clock reads in this file also still need a look. A test on a memory link should show that polls ('M') arriving during the busy window are counted as PollsIgnored, and that the window ends exactly when the line clock passes the busy time.